The random pool's tests only check behaviour: draws move the ring, and a draw repeats only from the same pool state. Nothing checks that the bytes a draw returns, the digest state it leaves and the ring it stirs are exactly what the generator is defined to produce. A refactor could change the output and still pass every test. I want a test that takes a snapshot of the pool, works out independently what a draw must yield, and compares it with a real draw. It should cover short, chunk-sized and multi-chunk draws, and a draw that crosses the end of the ring.

The existing tests seed the pool, take snapshots with randomPoolSnapshot, restore them with randomPoolRestore and call randomBytes. They only compare draws with other draws. That catches a ring that fails to advance or repeated output. It does not catch a draw that is consistent with itself but wrong, for example with bytes hashed in a different order, a lost thread id or an off-by-one in the output slice. I want one test that recomputes a draw from the pool state it started from.

The definition I recompute is this. Each chunk of up to 8 bytes is MD5 over digest state bytes 8 to 15, the ring window the chunk covers, the thread id as little-endian 32 bits and the current second as little-endian 32 bits. That digest becomes the new state. Its first n bytes are XORed into the window, and bytes 8 onward go to the output. After the last chunk, the state becomes MD5 of the call counter followed by the state. I use the project's streaming MD5 (md5Init, md5Update, md5Final) on the separate pieces rather than building a buffer, because that mirrors the definition directly. Fixed test vectors cannot work here, because the input includes the thread id and the wall-clock second. So the expected value has to be computed, and platformThreadId is read on the same thread that draws.

The clock is the awkward edge case. If the second changes between reading platformTimeSeconds and the draw, the expected value is wrong. So I restore the snapshot, read the second, draw, and repeat the whole step until the second reads the same after the draw. For coverage I use counts of 1, 8, 13 and 41. These give a single byte, exactly one chunk, a full chunk plus a partial one, and several chunks. For 41 I first set ringPos to 240, so the window runs past the end of the ring and every ring index is taken modulo 255. I use the counter value from the pre-draw snapshot when finalizing. I need to confirm that the generator hashes the counter before it increments it; if it does not, the test will show that.

The test checks three things: the output bytes, the final digest state, and the whole ring, compared by memcmp against the recomputed copy. Checking the ring matters because the XOR stirring does not show up in the output.

The file needs the MD5 header and <algorithm> for std::min. memcpy and memcmp already seem to be used, but the <cstring> include still needs a check. Since the test restores pool state, it should start from seedPool like its neighbours so that it does not depend on test order.